Two test files each carry their own identical private copy of a helper that fills a memory-map slot with a seeded byte pattern and marks its sectors. The copies can drift apart. The tests should share one definition so they keep building identical test images.

Right now this test file defines Fill in its anonymous area, next to Le32 and Pattern. Fill clears a slot of the cMemoryMap, allocates at the end, writes n bytes of seed * 31 + i * 13, sets the length and marks the needed sectors. Another test file, the one that also uses CImageLock and FilesIn, has the same body word for word. There is already a shared test header holding FillImage and ReadBytes. That header is the natural home, so I put Fill there as an inline function with a short comment, rather than creating a new helper file or keeping the copies in sync by hand.

Both test files then drop their local Fill and include TestImages.h. The body stays exactly the same, so the bytes that existing tests compare stay the same. It has to be inline because the header is probably included by several translation units. I should check that no other test defines its own Fill in a way that would clash or become ambiguous. No new test is needed: the existing tests should build and pass unchanged, and that pins the behaviour down.